When a dataset opens a table it tries each of its stored passwords in turn. Today any error at all counts as a wrong password, so real failures such as a missing or locked table trigger more attempts and may not surface as the real cause. Only password refusals should lead to another try. Every other error should be reported straight away.

TOrvelDataset::OpenTable catches std::exception around AttachTable and moves on to the next stored password. AttachTable, and TOrvelDataManager::ConnectDataset beneath it, report every failure as a plain Exception: a missing table, unusable files, a wrong password. The retry loop cannot tell these apart. So a table that does not exist or is locked is retried with every password, and the caller probably gets a misleading first failure. Matching on message text would be brittle. Instead I am adding a subclass, EOrvelPasswordError, derived from Exception. Code that catches Exception keeps working, and OpenTable can catch only this subclass.

ConnectDataset's invalid-password throw has to use the new type, and so do the no-password and wrong-password cases in AttachTable. In the loop, any other error must still clear password_ before it is rethrown. Tests should check that a wrong password followed by a correct one opens the table. They should also check that a missing table fails on the first attempt with its own message.